The program now has to work out where it keeps its files (yxq.ini, web data) and must be able to make desktop launchers. The abstract platform interface needs to support this. The Win32 backend, which keeps everything beside the program and makes no launchers, has to build and behave sensibly against it. Today it cannot.

The platform interface gains pure virtual methods for start information, folder checks and creation, a web data folder, launcher folders, GBK-to-UTF-8 text and icons as PNG. Until Win32Platform declares them it stays abstract and cannot be instantiated. The GTK backend and the simulated desktop declare the same set. So I declare all nine in the Win32 class header with `override`, beside keepAwake. The bodies go in a separate source file, along with a short comment saying that on Windows files live beside the program and no launchers are made.

The Windows behaviour stays minimal on purpose. startInfo gives an empty StartInfo, so there is no game folder argument and no user config folder. launcherFolders is empty. makeExecutable and browserIconPng report false. makeFolders only checks that the folder exists. folderExists has to handle non-directories. Application::start now calls startInfo and folderExists before initializeEngine, so a test should confirm that on Windows the config folder stays the run directory.